The Excel export can only write each table once. The same table often needs to go into one workbook several times, for example once per period or section after the main tables. Today every copy gets the first copy's worksheet name, which clashes. Each copy needs a worksheet name of its own.

Today ConvToExcel::PrepareTables walks the tables before the header is written. It calls SetRowRange on each table not yet in sheetNameOf_ and fills sheetNameOf_, so the header can refer to each worksheet by name. WriteTable then looks the table up in sheetNameOf_ and reuses the prepared name. That works for tables written once. A table written again, as a further copy, finds its old entry and gets the same worksheet name, which Excel will not accept twice in one workbook.

The base class is gaining parts that run after the tables and a repeated-table option. I take the parts list in PrepareTables only to match the new signature. The header does not refer to the parts' worksheet names, so nothing needs to be planned for them, unlike the HTML writer's dry run. In WriteTable, when options_.repeatedTable is on, I treat the lookup as missing, so a fresh name is made at write time, probably through MakeName so it stays unique against names already given. A test should export a workbook that writes one table twice as a repeated copy. It should check that both worksheets exist with distinct names and that the first keeps its prepared name.